A panel screen's picture is stored in the project as whatever path the user picked. That path is often absolute, so moving a project to another folder or computer breaks the link. A very long path can also be cut off in the project field and then name a different file. Pictures that are not 240 x 128 are programmed into the panel cut off or padded without any warning.

Wanted: pictures keep working when the project moves with them, an overlong path is refused, and the user is told before sending a picture of another size.

Today `picturePath` does one thing. If the row's `Picture` is absolute it returns it; otherwise it joins it to the project folder. `SelectPicture` stores the chosen file name as the dialog returned it, which is probably absolute. So a project copied elsewhere points at the old location. `PanelPicture::fromImage` copies only the part of the image that fits the screen and leaves the rest white, and the image's real size is never recorded.

I'll change `SelectPicture` so it stores the picture relative to the project folder when the file lies inside it, and absolute otherwise. The project folder can also be reached through a link, so I'll try the canonical paths as well. A stored value longer than the 200-character field is refused with a message, because a truncated path would silently name another file. When reading, if the stated file isn't there and there is a project folder, I'll look under the project folder for trailing parts of the path, longest first. The path is split on both slash and backslash, so Windows-written paths resolve too. I prefer this to rewriting stored rows, because old projects keep working without being edited.

For size, the picture remembers its source size, and a note is built from it: one clause when the image is larger than the screen, one when it is smaller, and both when one side is larger and the other smaller. It is empty for exactly 240 x 128. `ProgrammeerScherm` shows the note before asking the yes/no question. Tests should cover:
- relative versus outside-folder storage, and the length refusal;
- fallback lookup with backslash paths, and with "../" paths that must not count as inside;
- the note's text for the larger, smaller and mixed cases.